When an internal error happens during long-running work, its error box appears in the middle of the work. The panes can then draw half-made results, and the work carries on, often hitting the same fault again and showing more boxes. Inside long work, an internal error should instead stop the work the way Cancel does. Its box should appear once the program is idle again, and later internal errors from the same work should not be shown.

Today the header says ShowInternalError names the routine and the fault, and the caller goes on after the box is closed. That is fine when nothing is running. Inside progress work, though, the box is modal mid-operation: panes can redraw a partial state, and the loops keep going into the same broken state and raise the error again. I want the work to end as if the user had cancelled. A stop should be counted so that callers that compare GetProgressCancelCount before and after a step know the step was stopped. Each later report should answer stop and close its level. Rather than add a new way of deferring the box, I reuse the deferral notices already get while drawing.

The edge cases are these. With no work running, the box should still show at once. Inside a ProgressShield the work is not stopped, but every error is still told after the work. Only the first error of stopped work is told; the rest should only be traced. The ShowInternalError comment has to describe all of this. Tests should pin down that the cancel count rises once, that reports return false until the outer level closes, that later errors are not told, and that the flag is cleared when new work begins.